Text drawn in the Japanese gothic font is slow on machines that lack the first preferred face. The main example is systems without the MS PGothic family. Qt keeps looking up system substitutes for each missing name before it reaches an installed one. It should go straight to whichever preferred Japanese face is actually installed. It should still defer to the system when none of them is present.

Right now JapaneseGothicFont builds a QFont and hands setFamilies a fixed list: the full-width "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, Noto Sans CJK JP and Noto Sans JP. The pixel size comes from pointSize times 96/72. On a typical Linux box the first two names don't exist. Qt then asks the system for substitutes of a missing family before it tries the next name, and that is slow. It also seems to query substitutes for every listed name up front, not only when a glyph is missing. The font list itself is the cause, so the fix belongs in this function.

I'll filter the wanted list against QFontDatabase::families(), comparing case-insensitively and keeping the order of preference. The result is computed once in a function-local static, so the database isn't scanned on every call. If nothing matches, I keep the full list so the system can still choose, which is the current behaviour. Caching assumes fonts aren't installed while the app is running, and that seems acceptable. This also needs the QFontDatabase include. A test should check that only installed families are set, that order is preserved, and that the full list is used when none is installed.